When a file conversion fails today, the converter only reports that it failed. It does not say what went wrong: opening or reading the source, creating or finishing the destination, a codec refusing the formats, or running out of memory. The system error behind the failure is also lost. Users see a generic failure and cannot tell whether to fix a path, free disk space or choose other formats. Each failed conversion should report the cause and the system or codec code to whoever asked for it, so the batch can name the file and what failed.

At the moment every step of a conversion boils down to a bool. RunConversion builds a FileConversion on its own stack and runs FormatsUsable, OpenWaveData, CreateWaveFile and OpenStages. It then pumps the data and calls FinishWaveFile. Any false becomes ConvertResult::Failed and carries nothing with it. The codec callback that OpenStreams builds drops the MMRESULT from acmStreamOpen or from the drivers. OpenStages returns false the same way whether a codec refused, the chain could not allocate, or the source or destination stage would not open. Once ConvertFile sees Failed, the reason is gone.

My plan is to add a Failure member, Why, to FileConversion. Each failing step records its cause there before returning false. The wave-file functions gain an optional Failure out-parameter, and RunConversion passes &conversion.Why to OpenWaveData, CreateWaveFile and FinishWaveFile. The source and destination stages each gain their own failure, which Why() exposes, so OpenStages copies Source.Why() or Destination.Why() when its Open fails. For the codec, OpenStreams takes an MMRESULT by reference and the lambda stores each refusal there. The plan can try several routes, so only the last refusal survives. OpenStages starts that value at ACMERR_NOTPOSSIBLE, so a plan that never reached a codec still reports something meaningful. It records CodecRefused with that code. Chain open failure and the bad_alloc on ChainOutput are recorded as OutOfMemory with ERROR_NOT_ENOUGH_MEMORY. While I am in OpenStages I want to fold the direct and chain branches into a single Destination.Open call. That way the failure is captured in one place instead of two return paths.

For the reason to be read after a failure, the FileConversion has to live outside RunConversion. So ConvertFile owns it in an inner scope and passes it in by reference. I wrap the call in a try that catches std::bad_alloc, because the header vector and the plan can throw, and record OutOfMemory in that case. When the result is Failed, ConvertFile passes WhatFailed(conversion) to Tell(options.Why, …). It does this inside the scope so the stage threads are still in their expected state, and before the host is notified. I considered threading a Failure* through every return of RunConversion instead. That is noisier, and the stages store their own failure, so reading it afterwards is the simpler route.

WhatFailed checks the conversion's own Why first, then the source stage's, then the destination stage's, and returns the first that is not None. If the pump loop fails and no stage said why, the probable cause is the sample chain's buffers. In that case it falls back to OutOfMemory. A format that FormatsUsable rejects is reported as CodecRefused with ACMERR_NOTPOSSIBLE, because no file has been touched. The declaration order of FileConversion keeps Why first. That matters little for destruction, but it keeps it outside the reverse-release group of stages and files.

Elsewhere, the batch code probably needs to read options.Why and add a line to its messages naming the file and the cause. The wave-file functions need their optional Failure parameters. I still need to check every caller of OpenWaveData and CreateWaveFile to confirm the new arguments are optional or are passed.

Tests should cover several failure modes, with a fake CodecDrivers where a codec is involved:
- A missing source should report OpeningSource with the system code.
- A non-WAVE source should report Reading with ERROR_BAD_FORMAT.
- An existing destination should report a creation failure.
- A driver that refuses with a specific MMRESULT should have that code reported as CodecRefused.
- Unusable formats should give CodecRefused with ACMERR_NOTPOSSIBLE.

A successful conversion should leave options.Why untouched.